The statistical check that runs every window of samples in the trial loop cannot be reached from tests. It sits inside the file's anonymous namespace, together with its result enum. Tests need to call the check directly, and run_trial's end codes need tests too, so that changes to the search logic can be verified.

Today the Check enum and judge_histories both live inside the file's anonymous namespace, next to the divergence helpers. run_trial calls judge_histories once the sample count reaches n_window and the ring slot is n_window - 1. It returns on success or failed and keeps going on go_on. Because both have internal linkage, a test can only reach them through a full run_trial, which makes the exit paths hard to target.

I'll close the anonymous namespace right after add_divergence so judge_histories gets external linkage. The enum moves to the header, with a comment saying the check is skipped while radial_rate > 0 and can otherwise end the trial with code 8, 2 or 3, or as a success. That beats adding a test-only hook. run_trial's switch behaviour stays the same; the cases are only reformatted onto separate lines. Tests should pin the end codes from states built for them, such as code 8 for a frozen x(1) and code 2 for a regular orbit.